Several sources list their project includes out of alphabetical order. "support/isolated_home.h", "support/dummy_jack_server.h" and "window_messages.h" sit apart from the rest of their block. One test comment also wraps past the column limit. The include blocks should be sorted and the comment reflowed so the formatter leaves these files unchanged.

In this test file the project include block lists "support/isolated_home.h" and "window_messages.h" ahead of "shell/instance_channel.h" and "shell/instance_slots.h". That breaks the plain alphabetical order the formatter enforces. The same pattern shows up in the registration test, the map test helpers, the test main, the bench tools and the program source. In each, a "support/..." or "window_messages.h" line was probably inserted by hand after the blocks were sorted. The comment above SettingsSurviveATerminationAndARestart also has a line that runs too long.

The fix is to move each stray include to its sorted place and rewrap the comment without changing its wording. I keep each block's first, own-header include where it is and do not merge or regroup blocks, so the order inside a block is all that changes. This should not change behaviour. The compile order of these headers does not matter as long as they are self-contained, which a build will confirm. No new test is needed. A clean build plus the existing tests, with the formatter check reporting no changes, is enough.